The test picture-folder helper can only make square-ish overlay pictures around one side length. It also always paints them in 3-pixel blocks, so large pictures come out far noisier, and costlier to decode, than the real shipped look pack. The catalogue benchmarks need generated pictures of about the shipped 1600 x 1200 size that decode and look like the real ones. That way the timings reflect what users feel when the pack hasn't been generated.

Today MakePictureFolder(appDir, side) makes every picture about side x side. The width is side plus seed mod 5 and the height is side minus seed mod 3. MakePicture fills it in fixed 3-pixel blocks of pseudo-random colour. That suits the tiny default of 16 used by tests. At benchmark sizes, though, a 1600-pixel-wide picture becomes a sea of 3-pixel blocks. JPEG compresses that poorly, so decoding would cost far more than a real photo-like overlay would. It also can't express the 4:3 shape of the shipped pictures.

I'll add an overload taking baseWidth and baseHeight, keeping the same small per-seed jitter so stretching is still exercised. The existing single-side form just forwards with side for both, so current tests keep producing identical pictures. I'll also scale the block to max(3, width / 50). At 16 pixels that stays 3, so test output doesn't change, while at 1600 it becomes 32 and the pictures are smooth. I'd rather scale the block than add a separate smoothing pass, because one expression keeps the generator simple. The header needs the new declaration. A test should pin down that the default side-16 folder is unchanged and that the requested dimensions plus jitter come out as expected.